The test that a disk copy fails when closing the destination fails starts from a fake source: a file named like a VHDX but holding only 10000 'x' bytes. If the copy path reads or checks the image format, the copy can fail on the bad image before the close failure is reached, so the test may pass for the wrong reason. The source should be a genuine VHDX image.

Today `TestCloneDisk.ACopyWhoseDestinationFailsToCloseFails` writes `C:\test10G-snap.vhdx` straight into the `TempDir` as plain text. It then changes into that folder, captures the log and runs the copy with `close` interposed. The copy code probably treats the source as a real disk image now, as the newer tests that make their images with qemu-img suggest. If so, the fake file is rejected before the destination is ever closed. The test then checks only that some error happened.

My fix is to write 10000 bytes of raw data as `source.raw` and run `qemu-img convert -q -f raw -O vhdx` into `dir.File("C:\\test10G-snap.vhdx")`. I call it through `std::system`, which needs `<cstdlib>`, and assert a zero exit, printing the command if it fails. Both paths go in single quotes, so the backslash and colon in the name reach qemu-img unchanged. I do this before the `chdir` and before `ScopedLogCapture`, so the set-up does not mix with the copy's log. Two things still need a look. One is whether the interposed `close` could fire inside the child that `system` forks before exec. The other is that the test machine now needs qemu-img. The test should still prove that the close failure, not the format, makes the copy fail.